The server treats everyone on one host as a single peer. A second user on the same machine is folded into the first, and a login from any new port of a known host wipes that host's session, whoever sent it. A login datagram can also restart or rename an already confirmed client, and a stray login answer sent to a server admits a peer with no confirmation. A burst of logins that never confirm can lock real clients out. The application sees joins only as a disguised ack and leaves only when text arrives. Peers should be told apart by full address, and joins, accepts and leaves should be reported plainly.

Today `admit_sender` looks a peer up by its IP text alone. If that lookup finds someone and a server gets a `KIND_LOGIN` from a different port, it overwrites that slot with a fresh unannounced peer. That is how two users on one host collide: cat logging in from ann's machine replaces ann. An unknown sender is admitted for either `KIND_LOGIN` or `KIND_LOGIN_ACCEPTED` regardless of role. Because `login` there is `is_server && KIND_LOGIN`, a `KIND_LOGIN_ACCEPTED` arriving at a server creates an already announced peer. Waiting logins are capped by `may_admit_login`, so once that many never confirm, real logins are refused until the waiting ones time out.

The fix starts with identity. Peers are keyed by the full `SocketAddress`, and the table logic moves into a peer table with a lookup by address, an admit step and an `earlier_session` query. Unknown senders come in only through a login, or through a login answer when this node is a client. A server's new login starts as waiting and draws its first outgoing id from an injected `IdSource`. When waiting logins are at their limit, or the table is full, the table gives the oldest waiting login's place to the newcomer instead of refusing. A login is refused only when confirmed peers fill the table. I count displacements separately from refusals. I could have kept IP identity and compared ports, which is what the old code suggests, but that still cannot hold two users on one host.

A restarted client on a new port must still replace its old session. Otherwise the old one lingers as a ghost until it times out. So the replacement moves from admission to confirmation. Only when the new login acknowledges its answer do I look for a confirmed peer with the same IP and the same name. That peer is removed, and a departure is announced to everyone but the newcomer before the join is announced. Removing it can shift the newcomer's index down by one, so `sender` has to be adjusted before it is used for `queue_to_each` and the delivery's peer. `handle_login` now ignores logins from confirmed peers, so a stray login datagram cannot rename or restart a session. It no longer sets name and reserved on a peer that is not waiting. It decides whether to resend the answer by whether the reliable queue is empty, not by `login_answer`.

Reporting changes shape. `dispatch` returns an `Outcome` holding an optional `Delivery` and an optional `SessionEvent`. `confirm_login` no longer rewrites the ack into a fake `KIND_LOGIN`. It emits a joined event, with `replaced_earlier` set when it took over an old session. A client emits accepted from the answer's text even when that text is empty. Logout emits left, using the name in the goodbye or else the stored one, but only for peers that were shown. A waiting peer's logout clears the delivery and produces no event.

Idle time is now reset for any datagram from a known peer, including a waiting one whose non-ack traffic is dropped, because that traffic still shows the peer is there. The message stays const throughout. Duplicates return early after acknowledgement, and a delivery whose message has no length is cleared at the end.

The header needs the new types and the new counter, and the old `MAX_PEERS` constants move into the table. `Reception` carries the whole outcome, so every caller that reads `delivery` needs updating, and the application should probably act on events rather than on login messages. Tests should pin down these cases:
- two users on one host keep separate sessions;
- the same user from a new port replaces the old session, with the others seeing it leave before the new one is announced;
- a login from a confirmed peer changes nothing;
- a server ignores an unsolicited answer;
- a full waiting set displaces its oldest entry;
- `confirm` now returns the joined event.